Two problems with native notifications on the GNOME/libnotify desktop. When a user clicks a notification, the main window often is not raised on Wayland. The click does not carry the activation token that the desktop sends, so the compositor treats the raise as focus stealing. Separately, titles and bodies that are cut on a byte boundary can contain invalid UTF‑8, which the session bus does not accept. Clicks should bring the window forward using the desktop's token. Texts should reach the bus as valid UTF‑8, with each stray byte replaced the same way the JSON writer replaces it.

Today the libnotify tests build their own world inside the test file. SetUpTestSuite starts a dbus-daemon once per process, reads its address from a pipe, and exports DBUS_SESSION_BUS_ADDRESS. Each test then spawns python-dbusmock's notification_daemon template with the capabilities it wants. It polls NameHasOwner for up to 1200 rounds of 25 ms. It decodes GetCalls into NotifyCall records and drives ActionInvoked and NotificationClosed through the mock's EmitSignal. That block of code is about to be needed in more than one place: the service-level tests probably want the same server. So I am moving it behind a NotificationServer helper in the test support folder. It reports a skip reason when dbusmock or the daemon is missing and an error when startup fails. In this file, methods, press and close_by_server become thin wrappers over it.

With the server owned by a unique_ptr, start_server has to tear down in a set order. It resets the notifier first, then the old server, so the well-known name is free before the next server claims it. BodyIsEscapedOnlyWhereTheServerReadsMarkup starts several servers in a loop and used to stop server_pid_ by hand. That bookkeeping goes away. TearDown only drops the notifier, and the server's destructor does the rest.

The first real need is the activation token. Desktops that follow the notification spec emit an ActivationToken signal for a notification before ActionInvoked. Without that token, the compositor ignores gtk_window_present as focus stealing. The service now passes the response's activation_token to its click handling. GtkMainWindow::focus takes an optional token and calls gtk_window_set_startup_id before presenting, because a token set after presenting is not used. In the libnotify backend, the token still has to be read when the action fires and copied into NotificationResponse. Probably this goes through libnotify's own accessor, which may need a version check; I still need to look at that. The test helper needs a way to emit ActivationToken for a given server id. The test sends one message, emits token "wayland-token-7" for id 1, presses "default", and expects the response to carry exactly that token.

The second need is UTF-8. Texts get truncated upstream by byte count, which can split a multibyte character. GVariant strings must be valid UTF-8, so the Notify call can fail or be dropped. I could reject such texts or cut back to the last whole character. But the JSON writer already replaces each invalid byte with U+FFFD. Matching it keeps what the desktop shows in line with what the front end receives in events. So the backend sanitizes the summary and body before building the call, emitting one replacement per bad byte rather than one per bad sequence.

Edge cases the test pins down: a title ending in the two bytes e2 82 becomes two replacement characters, not one. A lone e2 followed by ASCII dots becomes a single replacement, with the dots kept. The empty subtitle must not add anything to the summary. I use a server advertising only "body", so markup escaping does not affect the expected body. The escaping and sanitizing order still matters where body-markup is on. Sanitizing should come first, so escaping never sees half a character.

Finally, both new tests should go through the real libnotify path against the mock server rather than the RecordingNotifier. What is under test is what actually crosses the bus and what comes back from it.